The two input setters in the rig session, one for gain and one for pan, are near-identical bodies. Each checks the input, refuses NaN, clamps, skips an unchanged value, stores it, marks the edit and publishes the mix. Only the field, the range and the edit bit differ. Any later fix or change to that sequence has to be made twice, and the two copies can drift apart. I want one shared path for both. Behaviour must stay exactly as it is: the same clamping, the same NaN refusal, the same no-op on an unchanged value, and the same edit marks.

Today rigsession_set_input_gain and rigsession_set_pan do the same steps. Each resolves the lead through valid_input and returns if it is negative or the value is NaN. Each clamps, gain to 0..RIG_GAIN_MAX and pan to -1..1. Each returns early if the stored field already equals the value. Otherwise it stores the value, calls mark_input with s->active_scene & 3 and its own bit (RIG_EDIT_GAIN or RIG_EDIT_PAN), and publishes the mix with 0.0f. The only things that vary are the range, which RigInput member is written, and the edit bit.

I'll write one static helper that takes the value, lo, hi, a pointer-to-member float RigInput::* and the bit. Both public functions become one-line calls. A pointer-to-member keeps the helper typed to RigInput's float fields with no offsets or switches. A lambda or a macro would work too, but a plain static function matches the file's style. The clamp must keep its shape: the lower-bound test first, then the upper. The NaN check must stay before the clamp, because NaN would slip through both comparisons. The equality early-out must compare against the clamped value, so that an over-range value equal to the stored bound still does nothing.

rigsession_nudge_input_gain probably goes through the gain setter and needs no change, though I'll confirm that. Tests should pin down the current behaviour for both setters:
- NaN is ignored.
- Values beyond either end are clamped.
- An unchanged value marks no edit and publishes nothing.
- A real change sets the correct edit bit for the active scene.
- An invalid input is ignored.